Checking a freshly written workbook file holds far too much in memory. After a salvage writes a new compound file, the check reads the whole workbook stream back into a second buffer just to compare it with the bytes we wrote, while the salvage still holds the original file's image and its own copy. For large workbooks this roughly doubles or triples peak memory. Callers should be able to ask whether a root stream holds exactly some given bytes without the stream being held whole. The verdict and the salvaged stream handed back must stay the same.

Today `ReadStream` on a large stream walks the chain with `Walk`, limited to the sectors the declared size needs. It sizes a buffer to the smaller of the size and what the chain covers, zero-fills it, and reads runs of consecutive sectors, at most 2048 at once, with one seek and one read each. `ReadRootStream` opens a `Reader`, finds the first matching name directly under the root, and returns the whole stream. Elsewhere, `VerifyWrittenWorkbook` calls `ReadWorkbookStream`, compares the result with `stream` using `std::equal`, and hands the copy back through `readBack`. The memory cost comes from that comparison needing a full copy.

I want a comparison that reads a run into a fixed buffer of one run's size (2048 sectors), compares it against the matching slice of `expected`, and stops once a run differs. The run-coalescing loop is already in `ReadStream`, so I'll lift it into a `ForEachRun` template. It seeks to the run's first sector and hands the visitor the stream offset and byte count, and it stops when a run starts at or past `length`. Both `ReadStream` and the new `StreamEquals` then share the same run logic and the same bounds. Chain walking moves into `ChainOf` so both paths bound the chain the same way.

The result has to match exactly what `ReadRootStream` would return, or callers would see two different notions of the stream. So the length check uses the same `min(size, chain.size() * kSectorSize)` rule. A short read must count as zeros, as the zero-filled buffer in `ReadStream` does. In `StreamEquals` I fill the tail of the piece past what `file_.Read` returned with zeros before comparing. Mini streams, and entries that are not plain streams, keep going through `ReadStream`: they are below the cutoff and small, and the mini chain has its own reader. Checking the length up front avoids any read at all when the sizes differ. It also means `expected.begin() + offset` never runs past the end.

Name lookup also needs to be shared. I'll pull the loop into a `FindRootStream` helper in an anonymous namespace, so `ReadRootStream` and the new `RootStreamEquals` pick the same entry in the same name order. `RootStreamEquals` returns false when the directory does not open or no entry is found.

Callers change too. `VerifyWrittenWorkbook` swaps `readBack` for a `bool* holdsStream`. When the file holds `stream`, damage is judged from `stream` itself with `settled` passed through. Otherwise it falls back to reading the stream and judging it as unsettled, which matches the old `settled && same`. `AddStreamDamage` takes a span. In `SalvageWorkbook`, I can then move the attempt's own buffer out as the returned workbook when `holds` is true. I can also drop the image before writing, and move rather than copy `workbookData` into the entry. The salvage repair's comment on `written` should say it is the stream the file holds, not a read-back.

Tests should pin down the following. `RootStreamEquals` agrees with comparing `ReadRootStream`'s result for matching bytes and for a difference in a later run. It also agrees for a size mismatch, for a chain that ends early so the length shrinks, and for a file truncated mid-run where the missing bytes must equal zeros. A mini stream should behave the same, and a missing name or unreadable directory gives false. Salvage output and its check verdict should be unchanged.